The "..." buttons in the Comminute and Merge run dialogs get fixed English accessible names. Screen-reader users never hear them in their language. In Merge the source button is also misnamed "Choose the source file" when it picks the header chip. Those names should come from the language texts like the dialogs' other labels, and should fit each dialog. The dialog also needs a handle on the space between the progress bar and the buttons, so the run's status line can sit there without changing the frame's size.

Today MakeBrowseButton picks the accessible name itself from the template id: 1007 gets "Choose the destination folder" and everything else gets "Choose the source file". That is a hard-coded English string. The helper also has no idea which dialog it is building for, so it cannot give Merge's 1001 button its own header-chip wording. The naming belongs in CWorkerDlg::InitRunDialog, which already applies the language texts, names the fields after their labels, and names the bar through RunDialogText. There it can check m_traits.langDialog for Merge, find the buttons by object name "1001" and "1007", and use translated text with English fallbacks. I drop the naming from MakeBrowseButton completely so the two places cannot disagree.

LayOutRunDialog currently adds a plain du.Y(10) spacing between the progress bar and the button row. The status line is meant to sit in that gap, hidden when no run is active, without the frame growing. So I replace the spacing with an explicit QSpacerItem of the same height, minimum horizontal and fixed vertical, and return it. InitRunDialog can then take the spacer and place the status line in that room. The header declaration and its comment change to match. Both dialogs' call sites need to keep the returned spacer and pass it on; that still needs a look. A test should check that the layout's gap stays du.Y(10) when idle. It should also check that both buttons carry the per-dialog names, including the header-chip name in Merge.